Tests that depend on time are slow or flaky today. A window that closes itself after three seconds, or a timer that polls every 100 ms, can only be tested by really waiting, and the result then depends on scheduling. The harness needs a controllable clock. A test should be able to freeze tick counts, message times and window timers, step them forward exactly, and see every timer that falls due on the way handled at its own time. This must also work for windows on other threads. Separately, the screenshot helper that writes PNGs into DERAZODO_TEST_SHOTS lives privately in one test file and should be available to all tests.

Right now the harness can inject input and wait with waitIdle, but time is always real. A timer test has to Sleep and hope. The kernel side probably already offers a switchable clock through setTestClock, setTestClockTo, testClockOn and clockMilliseconds. I still need to check those, along with the input sink's nextTimerDue and clockMoved, before relying on them. What I'm adding is a scoped RAII object and an advance function in the harness. When the scope ends, the clock goes back to real time, and clockMoved is called again so that timers which fell due in the meantime get looked at.

I don't want advanceClock to just jump to the target. If it did, a 100 ms timer would tick once, or with the wrong GetTickCount, instead of thirty times with each tick seeing its own due time. So the loop steps to whichever comes first, the next timer due or the target. At each step it sets the clock, tells the sink, and waits until idle. Idle first, before any moving, so that pending work sees the old time. If there is no sink yet, no queue can be waiting on a timer, so I just set the clock. The function returns false when no test clock is on or when waitIdle fails. Waits with a timeout and Sleep stay on real time, because waitIdle itself has to keep working.

The tests should pin down a 3 s timer that does not fire at 2999 ms and fires at 3000 ms with the right message time. They should check 30 ticks over 3000 ms, a window on another thread closing at 8000 ms, and the clock never going backwards after the scope ends. keepShot moves into the harness as two overloads, one for the screen and one for a given image, and the dialog test's local copy goes away.